The editor is getting spell-checking: misspelt words in NPC speech will be underlined as the writer types. Our GUI benchmark has no figure for what that costs. Typing must stay instant even in long speech, so the benchmark should time a single keystroke at the end of a long NPC speech in the speech dialog. It should do this once with underlining and once without, then report both times and the difference, with an aim of under 5 ms. On a machine without the en_US dictionary it should say the figure was not measured rather than print a wrong number.

The GUI benchmark already times many interactive operations. These include find with a regular expression, what links to a page, and the find bar. It also measures start-up time and peak memory in child processes. Every result is printed as one aligned line, and most carry an aim. Typing has no figure at all. Spelling now underlines NPC speech: the page view attaches a SpellingHighlighter to its speech box and feeds it from DocumentSpelling::Of(session). So the cost most likely to slip is the per-keystroke rehighlight on long text. I want that number in the table before it regresses.

The measurement should match what a writer actually does. I'll build a session whose first page has long speech, about 2,000 words, with one word in ten misspelt, so there is real underlining to draw. The text comes from DictionarySpeech(2000), which returns an empty string when no en_US dictionary is present. I'll use that as the signal to skip the measurement. I'll open the speech dialog, CNpcSpeechDlg, on page 0 and find its "maleText" plain-text edit by object name. Then I focus it, move the cursor to the end, and send real key press and release events for "x" followed by processEvents. I keep the best of ten runs, because the minimum filters out noise from the event loop and the first-paint cost. Typing at the end means each run lengthens the text by one character. That is negligible at this size.

To isolate the underlining, I'll run the same helper twice: once with a null spelling pointer and once with the session's DocumentSpelling. The plain run gives the baseline cost of the editor itself. The difference between the runs is what spelling adds. Reporting the two totals and their difference is more honest than a bare total, because a slow QPlainTextEdit would otherwise be blamed on the checker. The aim of under 5 ms sits beside it, as with most of the other rows.

Timing must not include dictionary loading or the first whole-document check. Before timing, I'll ask SharedDictionary::Instance() for its Checker, call WaitForLoading, and then spin RunUntil until spelling.IsUpToDate(). RunUntil also takes a longest-wait out-parameter that I don't need here, so I'll pass a throwaway. The dictionary can still fail to load even when the speech came back. So I measure only if spelling.Checker() is non-null, and otherwise leave both results at -1.

For the printed table, a negative typed value prints "not measured: no en_US dictionary" under the same label. Otherwise it prints typed, typedPlain and the difference. This needs includes for DictionarySpeech, the speech dialog, DocumentSpelling and SharedDictionary, plus QKeyEvent and QPlainTextEdit. I'm assuming CNpcSpeechDlg now takes an optional DocumentSpelling pointer as its fourth argument and names its editor "maleText". That still needs a look in the dialog. If the name drifts, findChild returns null and the benchmark would crash, not skip.

The benchmark doubles as a check. The run with spelling must not report less than the run without it by more than noise. On a machine with the dictionary, the added cost should stay under the 5 ms aim. On a machine without it, the row must still appear, marked as not measured, and the rest of the table must still print.